When a player picks up a group of pieces and turns it while it is still being dragged, the carried group should appear on screen in its new orientation. The result must match, pixel for pixel, what a full redraw of the field produces. At the moment there is no way to paint a carried piece's own pixel buffer into the back buffer with the normal piece style, emboss, wood and selection inversion. A turned group therefore cannot be drawn from its rotated pixels. Turning during a drag needs to render correctly at any position, including near the edges of the drawing area.

Today DrawPieceRow takes a TPieceRow and pulls the kind, colour and shade arrays out of it itself. The per-pixel work is tied to that row structure: emboss, the selected flip done as an XOR with 0xFF, and the wood and keep darkening. A carried piece holds its pixels in a TCarriedPiece, with flat Kind, Colour and Shade vectors of width W and height H. It has no rows, so nothing can reuse that shading logic on it.

I'll move the body into a file-local helper that takes raw pointers to kind, colour and shade plus a count. DrawPieceRow becomes a thin wrapper that passes the row's data pointers, so its behaviour stays the same. I prefer this to copying the carried data into a temporary TPieceRow for each line, because that would mean a copy on every redraw. I also prefer it to duplicating the shading code, because a duplicate could drift from the field path and break the pixel-equality guarantee.

The new DrawCarriedPiece places the piece's W by H box at x, y. It intersects that box with the destination bounds and then with the clip, and returns if either intersection is empty. For each visible row it computes the offset (row index times W) plus the horizontal skip into the source. Colour holds three bytes per pixel, so its pointer advances by three times that offset, while Kind and Shade advance by the offset itself. It bails out early when the dib has no bits or is not 3 bytes per pixel, since the helper writes three channels. A negative x or y is handled because x and y are subtracted from the start of the visible box, not taken on their own.

The drag and rotate code still needs to call this with the rotated carried data; I'll check that path. The test turns a carried group three times mid-drag, moving it each time and forcing DirtyMode 3. After each redraw it asserts that the back buffer matches a full redraw. This pins both the shading equivalence and the orientation after each turn.